The Debug leak check for the plug-in only covers a host that opens the editor, lets it sit for a moment and closes it plainly. Value menus now open without blocking and deliver their pick later, so a host can close the editor while a menu is still open. Nothing checks that this path leaves JUCE's leak detector silent and causes no dangling-pointer deletion at unload. I want a second check, next to the existing one, that closes the editor with a value menu open. The child process should exit cleanly with no leak or dangling-pointer reports.

Today the test re-runs its own executable as a child, with an environment variable set that tells it to host the plug-in. In the child, openEditorOnceIfAsked makes a parent window and dispatches effEditOpen, returning 5 if that does not give 1. It then idles the editor for 1000 ms, closes it, idles 200 ms and closes the host. The parent test reads the child's combined output through popen. It expects a normal exit with status 0, and no "Leaked objects detected" or "Dangling pointer deletion" in the text. The static objects are destroyed only when the child exits, which is when the detector's counters report. That is why the check has to live in a separate process.

The gap is the menu path. Menus no longer block: the control or panel opens a menu and returns, and the pick arrives later through the message loop. The other tests now pin down that deleting the control dismisses its open menu. What remains unchecked is the whole plug-in under a real host. Does effEditClose with a menu on screen, followed by unload, tear everything down without leaving a counted object behind?

I'll reuse the existing variable rather than add a second one. Its value becomes the mode: "menu" means open a value menu, and anything else keeps the plain 1000 ms idle. In menu mode the child calls openValueMenuInEditor from the shared host helpers. That helper waits out the about panel and clicks through PROGRAM, PARAMETERS and the MIDI CC cell. It then checks that none of this opened a window and clicks the value box. It returns true once a top-level window of this process is mapped on the root. If it fails, the child returns 6, a code distinct from 5, so the parent's status message says where it stopped. The close, idle and host close that follow stay the same for both modes.

On the parent side, copying the popen, read and pclose block into a second test would duplicate every expectation. I'll move it into expectTheChildLeavesNothing, which takes the mode and builds the command as variable=mode followed by the quoted path of this executable. The first test then calls it with "1" and the new test with "menu". Both tests skip when the plug-in is not a Debug build, so the helper goes unused in that configuration. It gets [[maybe_unused]] to keep the build quiet. Its ASSERTs are fine because it returns void.

Edge cases come next. The new test needs more than a display: the clicks go through XTEST, so it skips when hasXTest is false. The child builds a std::string from getenv of the variable. That is only sound if the child path is reached solely with the variable set, and the function's "IfAsked" name suggests it is, but I'll confirm before relying on it. The clicks assume the editor sits at the root's origin and the data folder is new, as the helper's comment requires. The helper also refuses to click the value box if a menu is already up, so a stray menu from an earlier click cannot count as success.

The test should pin down three things in menu mode: the child exits with status 0, which means the menu really opened, and its output has neither leak-detector message. Keeping the plain mode under the same helper confirms the refactor did not change the original check.